Two provider tests each spell out the same read-until-done loop over a data reader. One is the test for a reader read cleanly to its end; the other is the test for a reader whose connection was lost. The lost-connection test also uses a query named "SELECT a FROM five" even though it only scripts two rows before the connection drops, which makes the test confusing to read. I want these tests tidied: the row-draining loop should be written once, and the lost-connection test's query name should match the two rows it actually returns. No test behaviour or assertion should weaken.

In AReaderReadToItsEndEndsCleanly and AReaderWhoseConnectionWasLostFailsItsNextRead, each test declares a local rows counter. It loops on tarvex_providers_contracts_idata_reader_read with error.out() until the call returns FALSE, then compares rows to 5 or 2. The loop body is identical in both tests. I'll pull it into a small free helper, read_to_end, that takes the reader and a GUniqueError by reference, reads until FALSE and returns the count. Each test then becomes a single EXPECT_EQ on the returned count.

I'm writing a plain helper function, not a member of the ProviderTest fixture, because it needs nothing from the fixture beyond the reader it is handed. Passing the GUniqueError in by reference matters. The tests check the error right after draining: the clean test expects it to be null, and the lost-connection test asserts it is non-null and then resets it. The error has to stay the caller's object rather than something the helper owns.

Moving the count check ahead of the error check in the clean test changes only the order of the assertions, not what they check. The helper sits just before the first test that uses it, with a one-line comment. The lost-connection test scripts only two rows and then a drop, so I'll rename both the on_batch pattern and the executed SQL to "SELECT a FROM two". The two strings must stay identical or the fake server won't match the batch. The name "five" probably came from copying the clean test. Elsewhere, a duplicated comment on Command::check gets collapsed to one line, which is purely cosmetic. The tests should still pin down the same things: exactly 5 rows and no error for a clean end, and exactly 2 rows followed by a set error when the connection is lost, with a further read then returning FALSE.